The gang command accepts only the plain line format for its items: a file of name, sizes and quantity per line. When the items come as an XJDF gang job, the command cannot read them, and any sheets that the XJDF names are lost. The command should take either kind of file and work out which one it is from the content. It should also plan on the XJDF's sheets when the XJDF gives some, using the list's caption, gripper and tariff where a list sheet has the same sides. Faults should be reported the same way for both kinds.

Today RunGang reads its items straight through ReadGangItems, either from standard input or from a regular file fed in chunks. A separate ReadGangXjdf exists but nothing on the gang path calls it. I want one entry point, ReadGangFile, that takes the whole bytes, checks IsXmlText, and hands XML to ReadGangXjdf. Anything else goes to ReadGangItems through the same memcpy reader. The line reader's items, bad line and problem are packed into a GangXjdf with no sheets, so RunGang only has to check Problem. This means RunGang has to slurp standard input into a string first, instead of streaming it to the reader. The error message also has to cope with a BadLine of zero, which is an XJDF problem with no line number.

For the sheets, SheetsOfGang returns the list and its prices unchanged when the XJDF names none. Otherwise it matches each XJDF sheet against the list on equal LongSide and ShortSide. A match takes the list's spec and tariff, where the prices vector is long enough. An unmatched sheet keeps its XJDF spec with nullopt as its price. I match on exact sides, not on caption, because XJDF captions such as "939x636" will not equal names like 菊全.

The tests should pin down several cases. A comment line should be skipped, and "4/4" on the second item should leave MayTurn false. A short line should give BadLine 2, "width is missing" and no items. The schema sample SimpleGangIn.xjdf should yield 6 items. For sheets, one XJDF sheet should match the list with its tariff, one should stay unmatched with no price, and an empty XJDF should return the list unchanged.